Every fee-calculation test spells out the same checks by hand: exactly one launch that carries the expected .DOC file, or no launch and no file. The copies drift slightly. I want one shared way to say "document opened" or "no document", so the tests read the same and stay consistent.

In the STC tests, the success path checks two things by hand. It asserts that `registro.avvii` has exactly one entry, then that its argomenti equal the single document name. The failure path checks that `avvii` is empty and that the output file does not exist on disk. The same pairs appear in the RIM, RPA, GEO and full-calculation tests. The PPE and SUP dispatch tests even build their own avviatore lambda. I want the recorder to carry these two expectations itself, as `DocumentoAperto(name)` and `NessunDocumento(name)`. Then every test states the outcome in one line.

The dispatch tests also check the program path (xdg-open) alongside the document. So `DocumentoAperto` needs an optional program argument. `NessunDocumento` has to keep both halves: no launch, and the file absent. The assertion failures should still name the file, so a failing test stays readable.